The fuzz harness for the player readers covers several stored object kinds, but not the camera. A malformed stored camera is never read, restarted, updated over frames and saved back under the sanitizer, so bad input can go unnoticed. The camera should be fuzzed the same way as the other kinds.

The harness takes the first byte modulo 5 to pick a kind and the second byte modulo 7 as the version. The rest goes into an exactly sized buffer so that reads past the end show up. Cases 0 through 3 read an object, run it and save it with SaveToBytes. Everything else falls to the default case. DSM_Camera has no case, so its Read path and its runtime after a bad read go unexercised. I add case 4 for the camera and raise the modulus to 6, which keeps the default branch reachable at value 5. The case reads the camera, calls Restart(true), runs Update for 8 frames at times from 0 up to about 1.05 in steps of 0.15, then saves. This follows the description case, which also runs frames and then saves.

Because the modulus changes, inputs already in the corpus will land on different kinds. That costs nothing for correctness. The harness needs to include the camera header. I also want to check that Restart and Update stay well defined on a camera whose read stopped partway. A related timeline test now checks that AddTimeLineSegment rejects an out-of-order segment such as {6, 2, 3, 5} when the set is empty.